The case window's class declaration is overloaded. The matter save and the batch case commands are both written as private members of TCaseF: a series of validation steps, merge and commit helpers, the receptor table, the close-many flag and the series helpers, all declared in the window header. The header is long, and everything that includes it sees those internals. I want the save and the batch commands to each live in a unit of their own that owns its state and helpers. The window should keep its public click handlers and its behaviour unchanged. That makes the save logic easier to read, test and change without touching the window's declaration.

Today TCaseF declares the save's whole private machinery. That covers createSaveCommand, saveMatter, matterValid and the checks it calls, mergeWithStoredMatter, commitMatter, reportSaveFailure, keepTheUsersRecord, showStoredAlternateID and the receptorCases_ table. Two publics sit beside them, ValidateTaggedEntry and ApplyDummyToReceptors. The batch section is similar. It has bindBatchCommands, a forward-declared CloseCriteria, restartSeriesEntry, appendSeriesMatter, listEligibleMatters, closeListedMatters and the closeManyWalking_ flag, plus a public CheckSuffixNotDeleted. None of this is window behaviour. It is command logic that happens to reach into the window's tables and controls.

I'll move each group into a class of its own, MatterSave and BatchCaseCommands. Each takes a TCaseF& and is owned by the window through a unique_ptr. The window only forward-declares both classes, so its header does not pull in their headers. The constructor's createSaveCommand() call becomes save_ = std::make_unique<MatterSave>(*this), and bindBatchCommands() becomes the BatchCaseCommands construction. That keeps the binding at the same point in the construction order. The MatterSave constructor takes over the wiring of SaveBitBtn, ExportBitBtn and Save1 to Window.SaveBitBtnClick, and it creates receptorCases_ with the window as owner, so the table's lifetime stays as it was.

I could have passed the helpers only the controls they need. But the save code touches Case1_, CaseShown, takeCaseReferences, caseState and many more. Threading all of that through would be a rewrite, not a move. So I make MatterSave and BatchCaseCommands friends of TCaseF and have them reach in through window_. That keeps this step mechanical and the behaviour the same, and it leaves tightening the interface for later.

The public click handlers stay on TCaseF: SaveBitBtnClick, AddmultipleCases1Click, CloseAll1Click and PermDel1Click. SaveBitBtnClick calls save().SaveShownMatter() where it called saveMatter(). ValidateTaggedEntry is a window concern, since it works off control Tags and CurrentCodeValidation. It moves from the save section to private, next to LookupComboForTag, and stays on the window. ApplyDummyToReceptors and CheckSuffixNotDeleted drop out of the window's declaration and probably become members of the new classes. Every caller of them still needs a look to go through save() or batch(). I add save() and batch() as public accessors returning references for that reason.

FormClose reads closeManyWalking_ to refuse closing during the close-many walk. It now asks batch().CloseManyWalking(), so the flag's owner exposes a read accessor. Each source file that uses the new classes must include their headers: the constructor's file, the save's file, the exit/close file and the file that includes both. Order of destruction matters a little here. The unique_ptrs are destroyed while the window is torn down. receptorCases_ is a VCL-owned component of the window, not of MatterSave, so MatterSave must not delete it itself. The window's destructor also has to be defined where both classes are complete, which is probably already true since it is out of line.

Tests should show that the move is invisible. All three senders still reach the save. The Export path still sets the tag and exports after a calendar save. A matter save still stores and audits in one transaction and writes the receptors. A failed save still keeps the user's typing in the case record. During a close-many walk the window refuses to close without asking, and it asks again once the walk ends. A numeric series still skips the suffixes of deleted matters.